Plug-ins sometimes fail a validator's state-restoration test, and the host has no way to reproduce that locally: nothing randomises every parameter, saves, scrambles, restores and then compares the result against a fresh instance restoring the same state. It also can't send a plug-in the bad normalised values a broken host might (out of range, nan, inf), whether at the start or part-way through a render. The editor's help text also undersells what it accepts. I want a repeatable restore check with a chosen number of rounds and some switches held on or off. I want normalised values sent exactly as typed, and the usage text brought up to date.

Today the command line has info, render, demo and editor. Parameters can be set by text with --param or as a normalised value with --param-norm, and --set-at changes a parameter by text at a given sample, with blocks split there. The only timed change is a text one, so the parsed TimedChange holds an id and text and nothing that says how to apply it. The usage line for editor names only --state-in and --param among the state options. That is narrower than what it takes, and it doesn't mention printing parameters or the plug-in's saved document after each script step.

A validator's restore test does a fixed dance. Every parameter gets a random normalised value, with switches and choices placed between their steps. Then it saves, sets other random values and restores. Reproducing that by hand with render and state files is impractical. I'm adding a restore-check command that runs the dance seeds times (default 8). After each round it compares every parameter against a fresh instance that restores the same state. Switches and choices must match exactly, and everything else must be within 1e-6. Some plug-ins only misbehave with a bypass or mode switch in a given position, or only pass with one. So --keep-on and --keep-off take comma-separated parameter IDs whose random values stay above, or below, one half in every round. The work itself is declared as runRestoreCheck, and main dispatches to it beside the other commands.

For the normalised path, the point is that values go through untouched. A validator or a broken host may send 1.5, -0.2, nan or inf, and the plug-in should survive that. A parseNormalisedValue helper returns an optional float, with nullopt only for text that isn't a number. --set-norm-at is just --set-at with a normalised value, so I'm folding it into the same parsing branch rather than duplicating it. The TimedChange gets a normalised flag set from which spelling was used. The error message becomes "expected N:ID=VALUE" because it now covers both forms. The rendering side has to honour that flag when it applies a change, and that still needs doing where the changes are consumed.

On the option parsing, --seeds uses getIntValue, and the existing validity check gains seeds < 1 as a rejection, so zero or negative rounds stop early. The message there still speaks of rate, block size, length and channel counts. That's worth a look so a bad --seeds isn't reported confusingly. The keep lists use addTokens on commas. The usage text also mentions --seed S for restore-check, and I need to check that its parsing exists or add it.

Edge cases. A --keep-on ID that isn't a switch, or doesn't exist, should probably be reported rather than silently ignored. The same ID in both keep lists is contradictory. Text like "abc" has to be told apart from a number even though juce's getFloatValue would turn it into 0, which is why the helper exists. A set-norm-at at sample 0, or past the end, should behave like set-at does.

Tests should pin down several things. --set-norm-at and --set-at produce changes at the same positions, differing only in the normalised flag. "nan", "inf" and "1.5" reach the plug-in unclamped, and "abc" is rejected. --seeds 0 fails validation. restore-check exits non-zero when any parameter differs beyond tolerance. The same --seed gives the same random values, so a failure can be rerun.